Sorting a map list of around a million names by natural order is slow, and the list itself takes too much memory. Each comparison goes through the full natural compare on QStrings. Names should keep exactly today's order, including digit runs by value and a stable tie-break, but sort much faster and work directly on compactly stored Latin-1 names.

Right now mapNameLess takes only QStringView. It folds case, compares digit runs by value with leading zeros skipped, and falls back to the exact text so that the order is total. A list that stores names as packed Latin-1 bytes would have to build a QString for every comparison, and a million-name sort calls the full character walk far too often. I'm adding a QLatin1String overload that shares one templated implementation with the existing one. I'm also adding a fixed 15-byte key, packed into two quint64s, whose byte order matches mapNameLess. ASCII letters fold to lower case. Each digit run becomes a marker, then its digit count without leading zeros, then the digits. Encoding stops at the first non-ASCII character. The lowest byte records how many bytes are exact, so compareMapKeys can return 0 when the keys cannot tell two names apart, and the sort then falls back to mapNameLess.

One edge case matters a lot. When a digit meets a non-digit, the current code compares the folded digit, which can produce cycles with non-ASCII digits. I'll make any such digit compare as '0'. That keeps the order transitive and lets the key's digit marker sit where '0' sits. Tests should pin down that key comparison never contradicts mapNameLess, that the Latin-1 and UTF-16 overloads agree, and that the order has no cycles for mixed-script digits, E1L2 vs E1L10, and leading zeros.